The message boxes on the automatic calculation screen, "Relatório enviado à impressora." and "Não existe CT para impressão.", appear with a blank title bar. Every other dialog in the application shows the application's standard message title. These two should use that same title so they look like the rest of the application.

Right now `TelaCalculoAutomatico::cmdRel_Click` calls `message_box` with an empty string as the title after the report is printed. `cmddarf_Click` does the same when there is no CT to print. The helper that records messages for tests stores them as "title|text", and the screen tests currently expect "|Relatório enviado à impressora.", so they lock in the blank title. The application already gets its dialog title from `shell::titulo_mensagens()`. I'll pass that in both calls. I won't hard-code a string here, because a copy could drift from the shell's value. The messages and the `MsgIcon::Exclamation` on the CT warning stay as they are.

In the test build the title evaluates to "Pelorn Vesto Dabril". I'm not sure where that value comes from, so it's worth checking whether it's a test fixture. Both `SlipsAndReport` and `FocusGivenWhileAMessageBoxIsOpen` need to expect "Pelorn Vesto Dabril|Relatório enviado à impressora.". The second test still has to confirm that focus goes back to `txtdtconsolidacao` after the box closes. Ideally another test would click `cmddarf` with an empty grid and check the titled "Não existe CT para impressão." entry.